Every dialog is created at the size of the whole screen and then gets its compose hook. Until that hook is set, the dialog's surface briefly holds a full-screen pixel buffer. The dialog composes itself and never needs that buffer. Opening a dialog should not cost a screen-sized allocation, even for a short time.

Right now tdialog_init reads screen_rect into a trect and hands that whole-screen rectangle to tcontrol_init. Further down it sets the backdrop hook and then the compose hook with tsurface_set_on_compose. As I read the surface code, a surface with no compose hook keeps a buffer as large as its rect. So between init and the hook call, the dialog holds a buffer the size of the screen, and that buffer is thrown away once on_compose is set. The dialog still uses TCONTROL_ALIGN_FILL, so giving it the screen rect at init buys nothing. The fill alignment should size it later, though I still need to check that.

My fix is to init the control with an empty rect, {0,0,-1,-1}, and set on_compose right after tcontrol_init, before the align and insets. The later call next to on_backdrop then goes away. I could leave the screen rect in place and only move the hook call earlier. But an empty start rect makes it clear the dialog never sizes a buffer of its own. A surface test should pin down that a surface with a compose hook has a zero-width buffer even at whole-screen size and after a resize. It should also check that direct update mode, or dropping the hook, brings back a buffer of the full size.